The exploration animations (the p0 and n animations) are written as members of the main window class. They reach straight into its public state and its edit fields, so they cannot run against anything but that one concrete window. I want them to work against a narrower view of the window, one that offers the state and a few "show this value / redraw / reset" operations, so the explorations stand apart from the form. The window's state should then stop being an open public member, and the window tests must keep checking exactly what they check today.

Right now the window tests read and write the window's computation state directly through the public member `f->z`. They check `z.n`, `z.k1`, `z.k2`, `z.kli` and `z.Alfali`, the drawing coordinates such as `y_Ursprung`, and the neighbourhood bounds. In a few places they also deliberately corrupt table entries, `P0_kumuliert[21]` and `P0_Tabelle[3]`, to show that a handler does not read or recompute them. The animation code has the same kind of dependency. `BitBtn_p0AnimationClick` and `BitBtn_nAnimationClick` are `TForm1` members that set `z` fields, write into `Edit_p0`, `Edit_n` and `Edit_k2`, and call `Histo_neu_zeichnen` and `SpeedButton_StandardwerteClick` themselves.

I am moving the animations out into free functions, `p0_Animation` and `n_Animation`, that take an exploration-window interface. That interface gives access to the state through `Stand()` and offers `p0_zeigen`, `n_zeigen`, `k2_zeigen`, `Neu_zeichnen`, `Zuruecksetzen` and `Fenster()`. The cancel guard then holds a `QPointer<QWidget>` instead of a `QPointer<TForm1>`. With the state reached through `Stand()`, `z` probably no longer needs to be public on the form, and every test that spells `f->z` has to follow.

I could keep `z` public next to the accessor, or make the test fixtures friends. Both would leave two ways to the same data and undo most of what the decoupling gains. Routing every test access through `Stand()` means the tests exercise the same path the explorations use. That is the honest check that the interface really exposes what is needed.

The detail that matters is that several tests write through the accessor. `f->Stand().P0_kumuliert[21] = 0.5L` and `f->Stand().P0_Tabelle[3] = 0.123L` only mean something if `Stand()` hands back a mutable reference to the very object the handlers use, not a copy. If it returned by value, those lines would still compile on a temporary. The "stale entry beyond n is never read" test would then pass without testing anything, while the "tables aren't recomputed" test would fail. In the same way, the random-run fixture keeps `&f->Stand()` in a pointer that range lambdas use long after `Felder()` returns, so the reference has to stay stable for the window's lifetime. `const Zustand& z = f->Stand();` in the snapshot helper and `Markierungsspalte(Bild, f->Stand(), 1)` need only read access. Calling `Stand()` repeatedly inside one expectation is harmless as long as it has no side effects, and I believe it is a plain accessor.

Beyond this file, the family-chart tests and the random-run tests need the same mechanical substitution. The animation translation unit drops its `QLineEdit` include and the local `q` helper, because the window now formats its own fields. The `p0_Serie_beginnen`, `p0_Serie_beenden` and `n_Serie_beenden` helpers are now called with the interface rather than `TForm1`, so their signatures probably need a look as well. The button click handlers on the form presumably just forward to the new free functions.

No test should change meaning here. Every assertion keeps its expected values, from the Enter test's n of 20 then 30 to the neighbourhood bound of 20 when the sigma factor is 3. If the suite stays green after the substitution, that shows the accessor returns the live state. The poisoning tests are the part that specifically pins down reference semantics: `EXPECT_EQ(f->Stand().P0_Tabelle[3], 0.123L)` after leaving the level field can only hold if the earlier write landed in the real table.